Reading stored secrets text accepts input that is not what was written. A NUL byte cuts the text short, and a leading byte-order mark is silently skipped. Either way a shortened or altered text can be saved back. Such text should be refused with a positioned error that never quotes the secret.

Today read_stored_text hands the whole string_view straight to json::sax_parse with the ObjectOfStrings reader. The parser treats a NUL as the end of its input and quietly skips a UTF-8 byte-order mark. So text like {"a":"1"} followed by NUL and more bytes reads as {"a":"1"}. A BOM-prefixed object also passes. Whatever is read this way would later be written back short. I cannot change how the parser behaves, so I check before parsing. I refuse any NUL anywhere, and I refuse text that starts with the BOM. The errors reuse position_of so they end " at line N column M" like the parser's own errors. For a NUL I pass nul + 1 so the column counts the NUL itself; for the BOM I pass its three bytes.

The header comment on read_stored_text needs a clause saying NUL and a leading BOM make the text unreadable. Tests should cover three cases. A NUL after a complete object should give column 10, a NUL inside a string value column 9, and a BOM before a valid object column 3. No message should contain "secret".